When a run with --skip-existing writes no summary, it still redoes files whose outputs are complete but were made by an earlier run that kept summary rows in csv or jsonl. A run without a summary needs none of those rows, so such outputs should count as already complete and not be inverted again.

Right now COMPLETE_OUTPUT builds the expected header from the run's own summary format. For a run with format "none", an output whose header names csv or jsonl never matches, so it returns nullopt. The non-csv/jsonl branch also rejects any leftover text or a nonzero row count. The result is that a plain run after a csv run redoes everything. Instead, when the run's format is "none", I read the "format " line from the first seven header lines and compare against a header built with that kept format. The rows still have to be whole and number n, so a truncated file is still rejected. I leave kept.rows empty because nothing wants it, but keep n as it reads. The records check then uses the kept format. I also update the comments in the header. The test runs a plain --skip-existing batch over csv-made outputs and expects ", 3 files already complete" on stderr and status 0.